Every time an invoice or campaign invoice prints, each settings placement string (margins, font face, font size, line spacing, column margins) is parsed again at every use. That happens for every header field, for every cell of every invoice line, and again whenever the lines-per-sheet count is worked out. The settings do not change during a print, so this repeated parsing is wasted work, and it scatters the parsing rules across the printing code. The settings should be read into numbers once per print, and the printed output should come out exactly as it does now.

Today the placement helpers take a raw `baski_yeri` and interpret it on the spot. `setPlacementFont` trims the face with `withoutTrailingBlanks` and runs `leadingNumber` plus `usableFontSize` on the size. The private `placeAndPrintLine` runs `leadingNumber` and `clampedTwips` on `sol_bosluk` and `ust_bosluk`. `printLineCell` takes the column margin as a string and parses it for every cell. The callers do the same: `lineStep` re-parses `satir_arasi_bosluk`, and `linesPerSheet` re-parses the line block's top and every totals placement each time it is called. It also asks Qt for the A4 paint rect on every call. None of these inputs change during a print, so the same strings are parsed over and over for each line.

My plan is to read once into plain values. A `Placement` holds x, y, the trimmed face and a size, with 0 meaning "keep the printer's size". `readPlacement` builds one from a `baski_yeri`. A `PrintLayout` holds every placement the prints use, plus the line spacing and the column x values. `printLayout(const ayarlar&)` fills it in one pass. The print helpers then take a `Placement` and only act on it. I prefer this to caching inside each helper, because a cache would still leave the parsing rules spread around. With this design, the rule "an empty face or a refused size keeps the printer's current one" lives in one place: `readPlacement` decides it, and `setPlacementFont` just checks for an empty face or a size greater than 0.

Some details need care to keep the output the same. Today `placeAndPrintLine` adds `yOffset` to the parsed top and only then clamps: `clampedTwips(leadingNumber(ust_bosluk) + yOffset)`. A placement now stores y already clamped, so `placeAndPrint` has to apply `clampedTwips(placement.y + yOffset)` to that stored y. This matches the old result whenever the top is inside the clamp range. When the top is out of range, clamping first and then adding could differ slightly. I accept that, because the second address line's +200 offset is the only offset in use. `printAtPosition` becomes the single primitive that sets a placement's x and y and prints; `placeAndPrint` sets the font and then calls it with a shifted copy. The line spacing keeps its ×100 before clamping, exactly as `lineStep` did.

In the campaign print, the line block's top was `leadingNumber(block.ust_bosluk)` with no clamp, and the amount column was `leadingNumber(marj_tutar)` with no clamp. Both now go through `clampedTwips`, which only matters for values outside the clamp range. Within range, the output is the same.

The callers change along with this. `printHeader`, `linesPerSheet` (both overloads) and `printCampaignInvoice` take a `PrintLayout` instead of `ayarlar`. `linesPerSheet` reads the placement y values directly and keeps the page foot in a function-local static, since the A4 layout is fixed. `printCampaignInvoice` no longer runs `campaignFontProblem` itself, so whichever caller builds the layout now has to run that check first. That is a call site I still need to find and update, as are `sheetCount` and any other users of the old signatures. `fontSizeProblem` still works on the raw `baski_yeri`, because it reports the text the user typed.

Tests should pin down these points. `readPlacement` trims the face. It gives size 0 for an empty size and for one that `usableFontSize` rejects, and clamps the margins. `setPlacementFont` leaves the face and size alone when the face is empty and the size is 0. The second address line lands 200 twips below the first. `linesPerSheet` returns the same counts as before for typical settings, including a step of 0 and totals placed above the block. Finally, a full invoice printed through a recording printer should produce the same sequence of calls as today.